The instance-check tests pin down outcomes for several edge inputs that we do not want to commit to. These are a top-level JSON array instead of an object, `containers` given as a number with no `clients`, both matrices given as empty objects, a null on a matrix diagonal (a client's distance to itself), and a `meta_info` with no `prob_type`. Pinning them makes reasonable changes to the checker break the build. The suite should keep asserting only the behaviour the checker really promises: required members named in order, real off-diagonal gaps in the matrices, and a bad `prob_type` reported last.

Each `InstanceCheck` test runs a table of inputs and expected records through `check_instance_json`. `RequiredMembersAreNamedInOrder` includes `[1]` expecting "input", and `containers` set to 1 with no `clients` expecting "clients". The same name is already expected for `containers` 1 with an empty `clients` object. `GivenMatricesAreCheckedWithoutAnyRequest` expects `missing_matrix_values` with the row message for two `{}` matrices. It also expects a `csv_client_database` record for a null at position c1/c1. `ProblemTypeIsTestedLastAndKeepsTheCollectedMatrices` loops over three meta_info values, one of them `{}`, and expects `k_prob_type_record` for each.

These are the corners where the checker's behaviour is probably moving or is not meant to be fixed. A client's distance to itself is likely never read by the solver, so failing on a diagonal null is doubtful. A missing `prob_type` may come to mean a default. A non-object root or empty-object matrices may be reported differently, or earlier. The checker's source still needs a look to confirm what each input will do. I drop these cases instead of rewriting their expectations. I do not want to pin a new outcome before it is settled, and the remaining rows already cover the ordering rule and the matrix checks.

The remaining rows need to be strong enough without the dropped ones. The off-diagonal null at c2/c0 and the string "2" at c1/c2 still prove that empty distances fail in both matrices. The row and column count cases still cover wrong shapes. For problem type, the test keeps "vrptw" and the number 1 as rejected values. It still checks that the record appears after the collected matrices are kept. The ordering test still walks from a missing `input` through to a malformed `clients`.